Reading a delimited-text statement is slower than it needs to be. Every time a row is visited, each of its fields is fully decoded into a string, even fields no converter reads. Large .csv statements should convert in time close to what plain reading costs. The results must not change.

Today splitRow walks a row byte by byte. It unquotes into a QByteArray and turns every field into a QString, by UTF-8 or by the CP1252 path. It keeps all of those strings in cachedFields_, although a converter asks for only a few columns. The per-byte appends and the decoding of unused fields are the waste. I want splitRow to record only where each field starts and ends, as byte ranges into bytes_. It still has to track quoting, so that delimiters and line ends inside quotes are skipped. A new private decode(begin, end) then unquotes and converts only the field that field() asks for. This is why the header needs utility for std::pair.

Fields without a quote should skip the unquoting copy entirely. Edge cases need care. An empty field must still come back as a null QString. A quote may open anywhere in a field. A doubled quote inside a quoted run is one quote. A blank row, where any stays false, still yields no fields, and a trailing delimiter still yields a last empty field. Tests should compare field() and fieldCount() output before and after on quoted, embedded-delimiter, multiline and CP1252 inputs.